Summing an image today depends on process-wide settings: `g_digest_plan` decides whether audit digests are taken, `g_takes_every_sum` decides whether every sum is taken for the cache, and admission checks read the run mode from somewhere global. These have to be set before the walk, and nothing at the call site shows what a given summary will compute. That makes the summariser hard to test and hard to run twice in one process with different settings. The run's choice of what to sum should be passed explicitly to every entry point that summarises a file, a zip entry or a streamed archive entry.

Right now `summarise_file`, `summarise_entry` and `summarise_archive_entry` take no argument that says what to compute. Underneath, `begin_summary` reads globals to decide whether to take audit digests and, when the cache is on, whether to sum every image in full. `is_admitted_size` takes only a size, so it probably reads the run mode from global state too. The header comment of `summarise_file` points at `g_digest_plan`, and the `Summariser` keeps one `audits` flag that is set from that global.

I am adding a value, `SumPlan`, that holds the mode and the digest plan, and threading it through as the first parameter of all three entry points. I am not swapping one global for another, because the point is that the caller decides. The walk already carries a table of function pointers in `WalkOutput`, so that struct keeps a `plan` and hands it to the two hooks whose signatures it stores. The file cache gets its own copy through `start_file_cache`, and `g_takes_every_sum` goes away. `begin_summary` reads the plan once, as each image begins, into flags on the summariser: `segment_sums`, `shift16`, `keeps_shift16` and `sha256`. `is_admitted_size` takes `plan.mode`. `summarise_bytes` takes the plan too, so tests can use it directly.

Edge cases: an unsized archive entry decides admission once, either from a short first piece or at `UINT64_MAX`, and both checks must use the plan's mode. A test should summarise the same bytes under two plans in one process and check that the audit digests and mode sums differ only as each plan says. I still need to look at every other caller, such as the walk code that builds `WalkOutput`, to make sure it fills `plan` before the walk starts.